The compiled Python extension for zalk3071 does not report which version of the C++ core it was built from. Anyone inspecting an installed package cannot confirm that the compiled part matches the library they expect. The extension should expose that version.

The pybind11 module `_zalk3071` sets only a docstring and registers `analyse`, `Rater` and the survey helpers. Nothing in it records the core's version, so someone debugging a mismatched build has no way to ask the loaded extension what it is. The core probably already provides `ZALK_VERSION_STRING` in `zalk/version.h`. I plan to include that header here and attach the string to the module as `__version__`. That is the usual Python attribute name, so tools and people will look there first.

I am not hard-coding a string in the binding and not passing it in through a separate build define. Using the core's own macro keeps the extension tied to the library it was built against. The pure-Python package may want to re-export or compare this value, and that still needs a look. A test should import `_zalk3071`, check that `__version__` exists and is a non-empty string, and check that it equals the version the core reports.